Some self-crossing polygon outlines lose part or all of their fill when triangulated. Two kinds fail. One is small outlines whose points sit a tiny distance off a grid, so that different edges meet at nearly the same place. The other is outlines far from the origin with long edges that meet at very shallow angles. In both, the filled area should follow the even-odd rule, and every triangle should have positive area. Fill has to be reliable for any outline a user draws, so these cases should triangulate correctly and be covered by tests.

When a point is inserted into the planar map, `locate_in_map` walks the triangles. If the point is within `MERGE_DISTANCE` of a corner, it reports that vertex. Failing that, if `distance_to_segment` puts it within `MERGE_DISTANCE` of an edge, it reports `MAP_ON_EDGE` with that edge and face at once. The collinear branch under `beyond_count == 1` does the same. The flaw is that a flip can leave a thin triangle whose edge runs closer than the merge distance to a vertex that is not a corner of the face being tested. That vertex can sit across the edge, in the neighbouring face. The point then lands "on the edge", the edge is split, and a second vertex appears on top of the existing one. Constraint edges that ought to meet at one vertex end up at two, the outline is cut, and the even-odd fill goes wrong.

My fix is to send both on-edge cases through one helper, `settle_on_edge`. Before it settles for the edge, it looks at the corners of both faces beside the edge, `e->face[0]` and `e->face[1]`. It picks the corner nearest the point whose distance is strictly less than `MERGE_DISTANCE` and reports `MAP_AT_VERTEX`. If no corner qualifies, it falls back to `MAP_ON_EDGE` exactly as before. Checking only the current face would miss the case that matters, because the offending vertex is the far corner of the neighbouring triangle. Lowering `MERGE_DISTANCE` is no fix either: the vertices really are within merge distance of each other and should be merged. The helper has to skip a missing face on a boundary edge, and skip a face for which `get_triangle_halves` does not give three halves. Starting `best` at `MERGE_DISTANCE` and comparing strictly keeps the same threshold the vertex test already uses.

The second failure is in `should_flip_edge`. It calls a quadrilateral convex only when both turns at `a`, taken as sines of unit vectors, exceed `GEOMETRY_EPSILON`. Far from the origin, long edges can meet at angles whose sine falls below that tolerance even though their endpoints are well apart. The loop that flips crossed edges out of the way of a new constraint side then refuses a flip it needs and stops, so the side is never recovered.

I plan to add a `convexity` parameter that defaults to `GEOMETRY_EPSILON`, so every existing caller, including the circle-test legalization, behaves exactly as it does now. Only the crossed-edge clearing caller will pass a looser value. I still need to look at that caller and choose the value. Changing `GEOMETRY_EPSILON` everywhere would be the obvious alternative, but it would also loosen Delaunay legalization, where near-degenerate quads could start flipping back and forth.

An edge case to watch is a looser convexity letting a flip produce an inverted triangle. The tests guard against that by requiring every triangle to have positive area.

The tests need to pin down the overall result rather than internals. For each outline, `ensure_polygon_triangulation` must return 1, each triangle's area must be positive, and the areas must sum to the even-odd area worked out independently from vertical slabs. The grid cases use an absolute tolerance of 1e-6, and one of them has three edges fanning out by about a millionth of a radian, so the crossing vertices land closer together than the merge distance. The huge cases use a relative tolerance of 1e-9 of the area: a simple six-point outline with coordinates in the millions, and a random fifteen-point outline with coordinates up to about a million.